The same UTF-8 handling is written out by hand in several places: the Windows voice-input check, the Whisper speech engine, frontend asset serving, the JSON parser and the Remote event checks. Each copy validates, repairs or trims text slightly differently, and they are hard to review and easy to let drift. I want one shared implementation of lossy UTF-8 repair, sequence validation and Unicode white-space trimming that all these modules use. Results must not change: the Windows version string must still be repaired, trimmed and summarised exactly as it is today.

In this file, `decode_utf8_lossy` walks the bytes and copies ASCII through. For each lead byte it picks a sequence length and the allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F, which rules out overlong forms, surrogates and anything past U+10FFFF. It then checks the continuation bytes. A complete sequence is copied as is. Otherwise it writes a single U+FFFD for the longest prefix that could still have started a valid character and resumes after that prefix. A private `trim` with its own `is_white_space`, `sequence_length` and `decode_at` then strips Unicode White_Space from both ends. It assumes valid input, which is why `windows_voice_input_support` trims the decoded string and never the raw `ver` output.

The need is duplication, not a bug in this file. The speech engine has its own fault finder, white-space table and `trim_unicode`. Asset serving has `to_valid_utf8`, with the same maximal-subpart rule written another way. The JSON parser has `utf8_len`. The Remote checks have a `next_scalar` that is looser than the others: it classifies lead bytes by bit masks only and checks neither the continuation bytes nor the second-byte ranges. Five copies of one piece of logic will drift, and several already differ in form. I am moving all of it into one common UTF-8 module so that every caller gets the same rules.

I am keeping `decode_utf8_lossy` as a one-line wrapper over the shared `to_valid` instead of deleting it. It sits outside the anonymous namespace, so other code or tests probably call it by name, and the wrapper keeps that surface unchanged. The trim call switches to the shared `utf8::trim`. The fallback "Windows (unknown version)", `kSummarySuffix` and the build-number parsing stay exactly as they are. The decode-then-trim order stays too, because the shared trim presumably also expects valid UTF-8.

Before I rely on the shared version, I need to confirm it matches this file byte for byte. It must put out exactly one U+FFFD per maximal subpart. A lone continuation byte or an invalid lead such as 0xC0 or 0xF5 must become one replacement and advance one byte. A sequence cut off at the end of input must become one replacement covering the partial bytes. ED A0 80 must become three replacements, since A0 is outside ED's second-byte range. The white-space set must be the same list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The other modules change with this one. The speech engine drops its fault finder and trimmer, asset serving and `percent_decode` call `utf8::to_valid`, and the JSON parser calls `utf8::sequence_length(s_, pos_)`, which must return 0 for anything invalid so the "invalid unicode code point" error still fires. The Remote checks lose `next_scalar` and `is_unicode_white_space`. Whatever replaces them there still needs a careful look, because moving to a stricter decoder could change which Remote values pass.

Tests should pin down the behaviour through this file's public functions. `decode_utf8_lossy` needs cases with valid multibyte text, overlong C0/E0 forms, surrogates, F4 90, truncated tails and stray continuation bytes, each with an exact expected output. `windows_voice_input_support` needs input padded with U+3000 and U+00A0 and bordered by invalid bytes, checking that the device summary is trimmed and ends in " · x64". A missing version must still produce "Windows (unknown version) · x64".